The file page, the profile page and the print window each carry their own copy of two behaviours. The first is the progress count shown during a long load, script run, export or print: it updates every so often, lets window events run, and stops on Esc or a close request. The second is input-box navigation: select the whole text on focus, Enter and Down move to the next field, Up to the previous. The copies have already started to drift apart in small details. One shared behaviour is wanted so every page reacts to Esc, timing and Enter the same way.

Today the file page defines its own RunProgress class in an anonymous namespace. It keeps a QElapsedTimer and an EscapeWatch. When asked with a count, it returns true straight away if fewer than kProgressEveryMs (250) have passed since it last showed anything. Otherwise it sets the panel caption to the prefix plus the count, moves the flood percent round with a tick counter, calls currentOperator().processEvents(), and answers whether neither Esc nor a stop request has come. Its destructor sets the flood back to 0. frmPrint::printPages does the same throttle, processEvents and Esc/stop check inline, with only the label text differing. Two copies of the stop rule is how they drift.

My plan is a shared RunProgress in app/gui/run_progress.h. It keeps the timing, the Esc watch, the event pumping and the stop check. Each caller hands it only what it shows: a callable taking the count, plus an optional BusyState pointer. The pointer is optional because frmPrint's m_busy may be null, and the old lambda there guarded that with m_busy &&. On the file page, a small panelProgress helper builds one that writes the caption and turns the flood. The tick counter becomes a mutable capture in the lambda, so the page-specific state stays with the page. I considered keeping a panel-aware subclass here instead. But the only panel-specific part is two setter calls, and a callback keeps the print window from needing any panel concept. panelProgress returns the object by value as a prvalue. With C++17 copy elision that works even if RunProgress can't be copied, and the EscapeWatch inside is probably not copyable.

One thing changes. The panel lambda has no destructor, so nothing zeroes the flood automatically. runExport used std::optional only so it could call progress.reset() and clear the flood before showing the outcome. Now progress is a plain local, and I call w.elaMsg->setFloodPercent(0) directly at that point. The load-text and script commands relied on the old destructor at scope end, so I need to check where their flood goes back to 0 under the shared type. The run.progress lambdas in all three commands keep calling progress by reference; only in runExport does (*progress)(rows) become progress(rows).

The eventFilter bodies are the other duplicate. The file page and the profile page both queue SelectAllText on FocusIn. Both translate the key through legacyKeyCode and hand it to KeyToTab, eating the event so Enter never inserts. A shared FieldNavigation(box, event) in the widget helpers does exactly that and returns true only when it used the key. On the file page the filter becomes a check that the watched object is txtFileName and that FieldNavigation consumed the event. FocusIn still falls through to QObject::eventFilter as before. The profile page has to keep its asymmetry: only txtDBName selects on focus, but every line edit navigates on keys. So its condition passes the event on when the box is the name box or the event is a key press.

Edge cases: legacyKeyCode returning 0 must let the key through untouched. The select-all still has to be queued, or the click that gave the focus clears the selection. The throttle has to stay time-based, so a fast run doesn't pump events on every row.

Tests should pin down several things. Enter in txtFileName moves focus and leaves the text unchanged, Up moves back, and focusing selects all the text. On the profile page, only the name box selects on focus. Progress calls spaced closer than the interval return true without touching the caption. Esc or a stop request during an export gives the "已停止存檔" message, and the flood ends at 0 afterwards.